The splash screen works out its own displayed version string, trimming a trailing ".0" from the build version. It also measures free disk space with private logic. Other parts of the program probably do the same work separately, and their results can drift apart. The splash should show the same program version the rest of the application uses. Support emails started from the splash should carry the beta marker when one applies, so support can tell beta reports apart. Free-space figures should also agree everywhere.

Right now the constructor sets m_version from a local ShownVersion(). That function takes TARNWICK_VERSION and chops a trailing ".0" when the string has at least three dots. MeasureFreeMB either calls the test probe g_probe or builds its own QStorageInfo. It returns 0 for an invalid or unready volume, and otherwise the available megabytes plus one, so a full disk reads 1 rather than "unknown". Both pieces are local copies of logic the program as a whole should own.

My plan is to call ReadProgramVersion() and take m_version from the shared ProgramVersion global. The "Version" label keeps showing just the version. Only the support mail URL appends BetaSuffix, since the mail is where the beta distinction matters. For free space, MeasureFreeMB keeps g_probe for tests and otherwise delegates to FreeDiskMB in the shared file helpers. I still need to check that FreeDiskMB keeps the same contract: 0 for unknown and plus one so a full disk isn't 0. measureDisk may depend on that distinction.

ReadProgramVersion must be safe to call more than once. It should apply the same ".0" trimming, or the splash label would change. I also need to confirm the new includes, SystemInfo.h and FileHelpers.h, actually declare these names. Tests should pin three things. The label shows the trimmed version with no suffix. The mailto URL carries the version followed by BetaSuffix, and with an empty suffix it matches the plain version. And with the probe unset, MeasureFreeMB returns whatever FreeDiskMB reports.